A simulated PLC can only be reached from inside the same Python process, through "sim://NAME" ports. Real Modbus tools, other processes and our own TCP link code cannot talk to it, so end-to-end tests against a network endpoint need real hardware. I want to put a simulated PLC on a local TCP port, either as Modbus TCP ("tcp://HOST[:PORT]") or as RTU frames over TCP ("rtu+tcp://HOST:PORT"). It should be able to ask for a free port, learn the address actually served, and stop again. Failures to listen should surface as LinkError.

Today the Python class for a simulated PLC offers fault injection, latency, transaction counts and devices, but nothing that exposes it on the network. The C++ side probably now has a serving facility on the PLC object, given the tcp_socket.h include I need, so the job here is the binding: a serve method taking a port text, a stop_serving method, and a read-only serving property alongside name, latency and counts.

For the port text I follow the style of the other methods. A non-str argument gets a TypeError that names the received type. Then utf8_of decodes it, and simulated_plc_refused() is checked, which probably guards calls made from places where touching the simulator is not allowed. I accept exactly two prefixes, "rtu+tcp://" and "tcp://". Anything else becomes a Link error saying which forms a simulated PLC serves. Rather than writing another host/port parser, I hand the remainder to parse_endpoint with the RTU flag and a third argument of true. That keeps the rules the same as for client ports, and RTU still insists on an explicit port while plain TCP defaults to 502. Every parse failure is reported as "cannot serve '<text>': <reason>" so the user sees what they typed.

Starting the server means binding a socket and launching its own thread, which may block briefly. So I release the GIL around plc->serve, like the link code does around transport work. Because set_error needs the GIL, I must not raise from inside the released block. I catch LinkError there, keep a copy, and turn it into a Link error only after the GIL is back. The return value is the address string from the PLC. That matters when port 0 is asked for, because only the returned address tells the caller which free port was chosen. The docstring states that LinkError comes both when it cannot listen and when the PLC serves already. It also states that the Modbus unit identifier (slave address) is taken as the station.

stop_serving applies the same refusal check and then stops. Per its docstring it does nothing when the PLC is not serving, so callers can use it freely in teardown. The serving property maps an empty address from the PLC to None and otherwise returns the address as a str. That gives Python a clean "not serving" value instead of an empty string. Keeping it as a property rather than a method matches how counts and latency are exposed.

Elsewhere, the link side is gaining a warning log and a lost() check on transports. That is probably so a client link notices a dropped TCP connection, and it is what makes a served simulator useful as a counterpart. I don't need to touch that from here. The repr stays as it is.

Tests should pin down several things. Passing a non-str port raises TypeError. An unknown scheme, and an "rtu+tcp://" text without a port, give LinkError with the "cannot serve" prefix. Serving "tcp://127.0.0.1:0" returns an address with a concrete non-zero port, and serving then reports the same value. A second serve while serving raises LinkError. stop_serving makes serving None and is harmless when repeated. Finally, a client link opened on the returned address reads and writes the simulated PLC's memory, with the station carried through the unit identifier, in both the TCP and the RTU framing.